A RAID swap path's marker file does not reliably show whether a live run is still using the folder. A leftover marker from a run that ended, for example one that was killed, should not block the folder. A marker held by a run that is still going must refuse the folder, both for another process and for a second configuration in the same process. A folder whose saved numbers a stopped run could still resume from must be refused with a clear message. Paths containing other control characters, such as TAB or ESC, should be refused too. When a run starts or resumes, the scratch files and stale saved numbers left by earlier runs should be cleared from every folder it holds, including the working directory.

Today the only refusals this test file checks for a marker are the generic "Unable to create marker file. Are you already using this path?" and a check on the characters the checkpoint file cannot store: "=", "*", CR and LF. The marker records the group index as two digits and a TAB, so a fresh one reads "00\t0". It probably says nothing about whether its owner is alive. Two signs point that way. The free-space test puts the same folder `a` into two configurations at once. The checkpoint-block test restores a path while the device that wrote it still has the folder open. With a claim that means "one live run", both of these would be refused.

I want the marker to be a lock and not just a file. The plan is to open it with O_CREAT|O_EXCL, fall back to a plain open when it already exists, never follow a link, and take a non-blocking exclusive flock. If the open is racing with another run that is removing the file, I retry a few times. I prefer this to writing a PID into the marker. A flock ends when the holding process ends, so a killed run's marker becomes free without guessing about reused PIDs. A flock also conflicts between separate opens inside one process, which covers two configurations in the same program. An unheld marker is the leftover of a run that ended, and I take it over by rewriting it to "00\t0".

Taking over is wrong when the folder still holds qzr_checkpoint saved numbers, because a stopped run may resume from them. That case gets the new refusal telling the user to resume from the working folder or delete the qzr_ files. The default path is the exception. Its numbers belong either to this run's own checkpoint, "Arvonel Checkpoint File.txt", or to a first checkpoint that never got into place, "(new)". In both of those cases the folder is accepted. Anything refused must keep its marker text unchanged, and saved numbers are never touched by a claim.

Control characters have no place in a folder name anyone types. `path_text_refusal` keeps the structural message for = * CR LF and gives a separate message for any other character below 0x20 and for 0x7F. In the limits test I turn the refused names into a table so that "g\th", "i\x1bj" and "k\x7f" are checked alongside the existing ones.

Other tests have to follow. The free-space test needs a third folder `c` on the same volume, so that each folder is held by only one configuration. The checkpoint-block test and the checkpoint RAID restore test must create the checkpoint file, so the markers survive, and reset the writing device before restoring. The restore can then take the locks. The RAID 3 resume test probably needs to lose the marker along with the files.

The claim test needs a real second holder, so I fork a child that opens the marker, takes the flock and signals over a pipe, and I kill it at scope exit. The case table pins down:
- an empty folder;
- an ended run's marker, with and without numbers;
- numbers with no marker;
- a held marker, with and without numbers;
- the three working-folder variants.

After that, the folder is freed once the holder dies, and a second configuration is refused until `clear()` removes the first one's marker. For leftovers, I will add `qm_R03_clear_run_scratch` and `qm_R03_clear_run_leftovers` (the latter takes a keep set). The test should pin the exact name matching:
- qzr_*.sf always goes, except a qzr_checkpoint name such as qzr_checkpoint16_1_P0.sf;
- qzr_checkpoint16_<n>_<letters><digits>.qsf goes only on resume and only when it is not kept;
- near misses, wrong case, other names and sub-folders stay, as do markers and folders outside the configuration.